When a new set of settings arrives while notes are sounding, the crossfade is done inside the voice manager. Each voice taken over from the outgoing sound is scaled frame by frame by a share handed in from outside. That scaling stops the moment the voice is stolen for a new note, and the taken-over flag tracks both "fading" and "waiting to replay". The voices should simply carry on the outgoing sound at their natural level. The fade between old and new sound should belong to the layer that mixes whole sounds. Notes struck during a fade should still sound correctly.

Right now `takeOver` copies `from.mNoise` and marks in `mTakenOver` each voice whose source still holds sound. `processVoice` then passes `mTakenOverShares` to `Note::process` for those voices, and `processChunk` multiplies left, right, bass and click by the share of each frame. The flag is cleared in two places, in `onNoteOn` when a voice is reused and in `endTakeOver`, and never by `replayTakenOver`. So one flag means both "scale me by the shares" and "replay me", and it is shared with voice stealing. A taken-over voice that gets a new note jumps from its share straight to full level. Its old frames, finished through `finishEndedNote`, are still scaled by the share.

I want the manager to know nothing about the fade. Voices always render at full level, and `mTakenOver` only records which voices wait for `replayTakenOver`. `replayTakenOver` clears each entry once it has been read, so `onNoteOn` no longer touches the flag and `endTakeOver` goes away. With no shares, `processVoice` is just a call to `voice.process`, so `finishEndedNote` and `process` call it directly. `Note::process` and `processChunk` lose their shares argument, which also removes a branch from the per-frame loop. I keep noise alignment, but I factor it out as `drawNoiseAs`. Another sound that starts empty can then draw the same noise as the live one without taking over any voices.

The fade now belongs to the core, which probably applies it to each sound's whole output. Notes struck during a fade are also sent to a separate sound with its own output buffers, at the same block size, so they are no longer mixed into the faded voices. Both the core and `Sound::endAllSound` have to drop their `endTakeOver` and `setTakenOverShares` calls. Every other caller of `Note::process` needs a look for the changed signature.

Tests should check these points. After `takeOver` followed by `replayTakenOver`, no voice is still marked. A taken-over voice processed over a block adds exactly its unscaled samples. Two managers, one of which called `drawNoiseAs` on the other, draw identical noise from that point on. A voice stolen during a takeover starts its new note cleanly and does not replay.